When control points are loaded from a file, a point typed exactly on the picture's far corner or edge can be reported as lying outside the map picture. This happens when the map box size is not an exact multiple of the picture size. Only points that really lie past an edge should be named in the warning, however slightly past. Otherwise users get false alarms about good points.

Today `WarnOutsidePicture` takes each stored point's twips, converts them back to picture pixels with `PixelOfTwips`, and flags the point if the column or row is below zero or above `pictureWidth`/`pictureHeight`. A loaded point has already been taken from pixels to twips and kept as a single-precision value. When the box-to-picture ratio is not exact, that round trip can land a hair beyond the edge, so a point typed at 48, 32 on a 48 x 32 picture gets flagged. I want to compare in twips instead. I take the far corner through `TwipsOfPixel`, cast it to float just as a loaded point is stored, and then check `p.x`/`p.y` against zero and those bounds. An edge point and the edge then go through the same rounding and compare equal. A tolerance on the pixel comparison would be the obvious alternative, but any fixed slack would also hide points that really are slightly off.

The existing `loadOutsideTheMap` test uses 3000 x 2000 for both sizes, where the ratio is exact, so it cannot catch this. I switch it to a 21660 x 13830 box over a 48 x 32 picture. Point 2 sits on the far corner and must not be named. Point 3 is at 32.001, just past the bottom, and point 4 is at -0.001, just left of zero. Both must be named. The test pins the message prefix with the picture size in pixels, confirms all four points are still kept, and checks that the accept prompt still appears.